The benchmark program's main function does its own setup. It sets the offscreen Qt platform and creates a throwaway HOME with XDG data, config and runtime directories. It changes into that directory so the texts load, creates the application, puts the UI seam into scripted mode, runs the benchmarks and cleans up. Other task benchmarks probably need the same setup, and copying it invites drift. The setup should live in one shared place that every task benchmark uses.

Today main sets QT_QPA_PLATFORM to offscreen and builds a temp directory named "brivo-bench-" plus the pid. It creates a runtime subdirectory with owner-only permissions and points HOME and the XDG variables into it. It then makes that directory current, because the texts come from the current directory and otherwise every caption is " - ". After that it constructs qor::Application, calls uiseam::setScripted(true) and installs a modal handler that returns 0. It runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, changes to "/" and removes the directory. None of this is specific to this benchmark except the prefix and the Home variable, which the benchmarks read. So I'll move it into qorbench::runTaskBenchmarks in a shared header, task_bench_main.h. It takes argc, argv, the prefix and a reference to Home so the file-level path still gets set before the benchmarks run.

The ordering must stay exactly as it is now. The environment has to be set before the application is constructed. The current directory has to be set before the texts are read. Cleanup must leave the directory before removing it. The helper returns the exit code, which is 0 today. Other task benchmarks can switch to it. A check should confirm that captions are not " - " and that the temp directory is gone after a run.